Changes made through the project's pages cannot be undone. Adding, editing or deleting an object in the Object List, or editing a pin note, is permanent until the next save. Users want Undo and Redo for these edits, with each step named after the action it reverses.

CObjectView takes only the CKyvDoc today. It changes the document in OnAddObject, OnEditObject and OnDeleteObject, then emits modified, and nothing keeps a restorable step. I give the view a reference to the shared history object, passed into its constructor next to the document. Each page then records into one project-wide history instead of each keeping its own stack. A header needs a forward declaration of CDocumentHistory, a history parameter on the constructor and a new m_history member. The owning tab view, CKyvView, has to take the history and hand it to CObjectView, and also to the settings and pins pages. It also has to treat a restored history as modified. Its edit menu should offer undo and redo.

Each record has to capture the object's name before the document takes or deletes the object. After that the name may no longer be reachable. A cancelled picker dialog probably changes nothing, but it could have side effects, so it still records a step. An edit is recorded whether or not the dialog reported a change. A test should check that add, edit and delete each leave one step labelled "Add", "Edit" or "Delete" followed by the name. Undoing that step should restore the document.